Writing a book of puzzles is slow because every puzzle is made one after another on a single thread. A large or graded book can take a long time, even though the machine has cores to spare. I want the book's puzzles made on several threads: one by default, a chosen number, or one per core. A given seed and set of options must still produce exactly the same PDF and text file, byte for byte, however many threads run and whenever the book is written. The puzzles must stay in their numbered order, and the progress reports must still make sense.

Today the writer seeds one random source from the book's seed and draws every puzzle from a single generator in turn. The test helper `Reproducir` rebuilds the expected book the same way: one `AzarSemilla`, one `Generador`, and a loop from 0. Because of that, puzzle N depends on every draw made for the puzzles before it. That chain is what stops the work from spreading over threads while keeping the book reproducible. A shared generator behind a lock would let threads run, but the order in which they take draws would vary, so the same seed would no longer give the same book.

So I give each puzzle its own seed, derived from the book's seed and the puzzle's number through `SemillaDelSudoku`. Each thread can then make puzzle N on its own, and the result depends only on the seed and N. The writer collects the results and lays them out strictly in number order. In the test, `Reproducir` now loops N from 1 to `Cantidad` and builds a fresh `AzarSemilla` and `Generador` per puzzle, with `NumeroPistas` set on each. The existing per-page checks then compare the pages against the same puzzles the writer now makes.

Progress changes shape. Puzzles may finish out of order, and pages are drawn in order, so while the next page waits for its puzzle the writer probably reports the pages done so far again. That keeps the cancel callback reachable. The old test demanded that every call advance the count by exactly one. It should now accept a repeat of the current count, but still require each new count to be one more than the last and never above the total.

Byte-for-byte equality needs more than the puzzles. The PDF writer stamps a creation date, so two runs differ even with identical content. I filter the output so the date's entry becomes the same number of spaces, which leaves every object's offset where the writer counted it. Drawing keys also changes: `DibujarClaves` takes the number of its first puzzle and only that page's keys, and labels each key with `Primero + K`. That way a page need not hold every key from the start of the book.

The new parameterised test `BookThreads` writes a 13-puzzle book with seed 31, unique puzzles and solutions. It does this once with `Hilos` 1, then with 3, then with 0, which I take to mean one per core. It asserts that the first PDF and text are not empty and that the PDFs and texts of the other two runs are identical to them. Two cases cover different ground. A graded Samurai (`Nivel::Dificil`, `TipoSudoku::Cruzado`, two per page, framed text) is the case where generation time varies most, so threads finish out of order. Four grids per page with no level and lines of 81 exercise the other text form.

Finally, the test reads the text's captions, lines starting "# Sudoku N ", and checks that they run 1 to 13 in order. In the framed form each puzzle's caption is followed by its key's caption. In lines of 81 a key has no caption, so only the puzzle numbers appear. This pins the ordering itself, beyond just agreement between runs.